The gain fader redraws its entire picture whenever the meter moves. Every meter update at idle rebuilds the scale, cap, labels and meter from the panel background, and invalidates the fader's whole rectangle. The container also paints its own background under the fader, even though the fader's picture covers it completely. When the editor sets the post-fader point to the value it already has, the fader is still checked for a redraw. With the meter running this wastes drawing time. The wanted result: a meter-only change repaints only the meter rows that changed, pixel-identical to a full redraw, while any other change still redraws everything.

Right now `nFader::draw` always calls `picture.compose()`, which copies the whole panel background into the work image. It then redraws the fader scale, the cap, the meter with its labels and the hold markers. `markDirtyIfMeterChanged` compares `meterPicture()` with `drawnMeter` and calls `setDirty(true)` when they differ. That makes the host invalidate and repaint the whole control, the same as a drag of the cap would. `setPostFader` runs that check on every call, and the editor makes that call at every idle.

The root problem is that a meter change and a fader change reach the fader the same way, so `draw` cannot tell them apart. I want two signals. I'll override `setDirty` so that any mark from outside sets an atomic `wholeStale` before forwarding. The meter path will call `nControl::setDirty` directly, so it does not set that flag. As a backstop, I'll record a `FaderPicture` at each whole recompose: the cap top, fine mode, and, only in fine mode, the position and fine ratio, since the fine scale's labels follow them. `onlyMeterMoved` is true only when the meter has been drawn once, nothing set `wholeStale`, and the fader picture is unchanged. Only then may `invalid` and `draw` take the narrow path.

For the narrow path I'll compute the band from the old and new `MeterPicture`. The bar and RMS line light rows from the bottom, so a change in lit count covers the rows between the two counts. A moved hold marker covers `kMarkerRows` rows around both its old and new row, skipping `kNoMarker`. The columns run from 0 to a new `kMeterBandRight` of 40, left of where the scale labels begin. Meter labels blend into what is beneath them, so redrawing them over themselves would darken them. The band therefore grows to hold every label it crosses whole, and inside it I restore the background before redrawing labels and rows. I considered keeping a separate meter layer, but restoring a band of the existing work image needs only a partial copy in `PanelPicture`. `drawMeter` splits into `drawMeterLabels` and `drawMeterRows` with row limits, so the full path is unchanged. `drawHoldMarkers` still draws both markers. That is probably harmless outside the band if `paintSpan` writes solid colour, but I need to check that.

Edge cases. `wholeStale` starts true and `meterDrawn` starts false, so the first draw is a full one. An empty band makes `invalid` return without invalidating, and `draw` skips the restore but still presents. The band is clamped to 0..height in the fader, and `restore` clips it again. `drawnMeter` is updated on both paths. `setPostFader` returns early when the point is unchanged. `wholeStale` is atomic because dirty marks may come from another thread, and position is read with a relaxed load.

Other code has to change too. `PanelPicture` gains `restore(part)`, which copies only the rows and columns inside the part. It also gains an `opaque` flag computed once with `allPixelsOpaque`. `nFader::isOpaque` combines that flag with `stripOpaque`, which has to be set where the strip is loaded. `CViewContainer::drawRect` will then paint background only where no opaque child in the update rect covers it, through an `UncoveredArea`. `drawBackgroundRect` must clip to the given rect in the colour-fill branch as well, not only the bitmap branch. It should return early when there is no bitmap, transparency is enabled and the colour alpha is 255, the case that already drew nothing.

Tests should check several things. Drawing a meter-only change through the band gives the same pixels as a full compose, including a band that cuts through a label and one that covers a marker's old and new rows. A meter-only change invalidates just the band, offset by the control's left and top. Moving the cap, changing fine mode, or any external `setDirty` forces a full recompose. Repeating `setPostFader` with the same value marks nothing dirty. The container skips background under an opaque fader and still paints it under a transparent one.